When gridstack writes to standard output (`-o -`) and the reader goes away early, as in `gridstack -o - ... | head`, SIGPIPE kills the run outright. Temporary files are left behind and an office gridstack started keeps running. The run should stop in order, the same way it does on Ctrl-C, and it should end quietly, without an error message.

Today the Interruption guard records the first SIGINT, SIGTERM or SIGHUP and turns it into an Interrupted exception at the next check(). It installs handlers over the handled array and saves the old ones in previous_[3]. SIGPIPE is not in that set, so its default action ends the process before any cleanup runs. The simplest fix is to add SIGPIPE as a fourth handled signal. That means the array grows to four, previous_ grows to four, and the loops in the constructor and destructor go to 4. I prefer this over ignoring SIGPIPE and relying on EPIPE write errors. Those would surface as "cannot write" failures with status 1, which is not what a reader that stopped reading deserves. SA_RESETHAND still lets a second SIGPIPE kill the run at once. Writes that fail with EPIPE before the next check probably still need a look.

In run(), an interrupted run prints "gridstack: interrupted". For SIGPIPE that message is noise, so I skip it, but still return 128 plus the signal. Tests should pin down two things. First, raising SIGPIPE under an Interruption records it. Second, a child whose stdout is a pipe with the read end closed exits with 128+SIGPIPE and writes nothing to stderr.